When saving a library, a typed name that differs from an existing .TIL file in that folder only by ASCII letter case should mean that file. The dialog should then ask whether to replace it, not write a second, differently cased file. The editor's file dialogs also cut off the columns of their detail view. They should show the columns in full.

Today SaveLibrary builds a plain QFileDialog, and the shared Run helper only turns off the native dialog and enables the size grip. A name like "LOWER.TIL" next to an existing "lower.til" is taken as a new file on a case-sensitive filesystem, so Qt never asks about overwriting. Fixing the name after exec() would come too late, because the overwrite question has already been skipped. So I subclass QFileDialog and override accept(). If exactly one file is selected, I map it through editortext::LibraryFileFor. If the result differs, I write it into the "fileNameEdit" line edit before calling QFileDialog::accept(). That way Qt's own overwrite confirmation fires for the real file. A name matching a folder, such as SUB next to sub, must stay as typed. A new name keeps its own case.

I'll factor the dialog setup into SetUpFileDialog, which both OpenPicture and Run use. It sets detail view and stretches the name column. The other columns resize to their contents, and the dialog is opened at a size of at least 760 by 460. The header declares both the function and the class, which means it has to include QFileDialog. Tests should pin down LibraryFileFor across existing, mixed-case, Chinese, new and folder names. They should also check the column resize modes and that the save dialog returns the existing file. Dialog settings go to a temporary XDG_CONFIG_HOME.